Network mode (--siec) designs sewers from sanitary inflows only. There is no way to give each section the catchment that drains into its start manhole, so storm sewers cannot be sized. The wanted outcome is this. A network file may add a catchment area in ha and a runoff coefficient ψ after HdMax. Files that end at HdMax keep working exactly as before. When catchments are present, flows include rain runoff. The rain intensity comes from the Błaszczyk formula or from a user-supplied table given with --deszcz-tabela. The rain parameters can be set on the command line and are described in the help.

Today each network parameter option is parsed by one lambda. It calls scaled() with the rule's decimals and bounds, writes the result through the member pointer rule.value into line.network.parameters, and reports success. That works while every rule is a plain scaled integer with a single target member. The rain parameters break that assumption. --opad-roczny and --czestosc have no value pointer and need an Exact reading into a separate member. --czas-splywu and --czas-min are Minutes readings. Only --retencja fits the old pattern. Dereferencing rule.value for the exact rules would go through a null member pointer.

So I let the rule decide how it is read. The lambda hands the rule, the raw text and the parameters to readParameter. That function returns either nothing or a description of what is wrong. The option then either succeeds or calls refuse with the option name in front of the problem, which probably writes the message and returns false.

Keeping the error text in readParameter means every reading mode produces its message in one place. Errors still mention which option was at fault, because the name is added here. I prefer this to growing the lambda into a switch over reading kinds, since that would spread knowledge of the rule table into the option list.

The rain table is a file input, like the existing file options, so I reuse fileIn with an accessor for line.network.rainTableFile instead of writing a new parser lambda. The help text carries the contract for the file. Each row is "t;q", duration in minutes and intensity in l/(s·ha). Durations must rise and intensities must fall, with at least two rows, and values between rows are interpolated log-log. The real validation of that format happens where the table is loaded. That code still needs a look to confirm that its messages match what I promise here.

The usage text has to change in three places. First, the head line description: the first line may now end at HdMax, because Zlewnia and Psi are optional. Psi must lie between 0 and 1 and is required whenever the catchment is greater than zero. Second, networkResultsHead now takes a flag. The plain listing must ask for the non-rain head, so existing users see exactly the columns they get. Third, I add a paragraph on rain networks. It covers Qdeszcz = q · ΣFzr over the whole upstream catchment, and the rain duration td = --czas-splywu + --retencja × the channel flow time to the section's end, never below --czas-min. It also explains that tp depends on the chosen pipe's velocity, so the section is recomputed until the flow repeats, at most 10 times. Without convergence the remark "brak zbieżności czasu przepływu" appears. Finally, the five columns Fzr;tp;td;q;Qdeszcz come just before Uwagi.

The edge cases are the parameter bounds. Annual rainfall runs from 300 to 2000. Frequency is read with one decimal within 0.1 to 100. Both times have their own ranges, and retention runs from 1 to 2. Each out-of-range or malformed value must be refused with the option name and nothing written.

Tests should pin down several things. The existing parameters still accept and reject the same values. Each new option stores its value, and a bad one yields "<option> <problem>". --deszcz-tabela records the file path. The usage text lists the results head without the rain columns, and also includes the rain paragraph.